The setup of the six named columns in `exactFlowColumns` depends on brace-initialising each `Column` from a bare string. Some toolchain setups probably reject this or warn about it. The function should build cleanly everywhere and still produce the same column names in the same order (xc0, yc0, xc1, yc1, x_s, y_s).

Right now `exactFlowColumns` builds its vector with a nested brace list, one `{"name"}` per `Column`. That works while `Column` stays an aggregate whose first member takes a string. It also leaves the other members to be value-initialised implicitly, which is the pattern that likely draws missing-field-initializer warnings. If `Column` gains a constructor or its member layout changes elsewhere, that form probably stops compiling or starts warning. I want a form that depends only on `Column` being default-constructible and having a `name` member. So I'll size the vector to six and assign each name from a plain array of C strings in a loop. This is also less fragile than adding a one-argument constructor to `Column`, which would ripple into other uses of the type.

The order of `names` must match the order the rest of the function relies on when it fills columns by index. Index 0 is xc0 and index 5 is y_s, so the mapping stays the same. Whether `Column` is still default-constructible, and whether other places build it the same brace way, needs a look. A test should check that the six names come out in that exact order and that each column's values start empty before filling.